The timing check can send its keys natively on Wayland only under GNOME. There it goes through mutter's remote desktop interface. Under KDE Plasma on Wayland it cannot inject keys, so it exits with status 1 and measures nothing. KDE users should be able to measure TRUV's latency accuracy natively as well, through KWin's fake input interface. The help text and the coverage explanation must say that KDE is supported and how the key gets in. The exit status wording must describe the failure case accurately.

Today the timing program hides key injection behind KeyInjector. The implementations are XTestInjector for X and RemoteDesktopInjector, which talks to org.gnome.Mutter.RemoteDesktop over the session bus and sends evdev codes. On a native Wayland session without mutter's interface, nothing can send keys, and the usage text lists "no remote desktop interface natively on Wayland" as a reason for exit status 1. KWin does not offer mutter's D-Bus interface but has its own fake input protocol.

I am adding a FakeInputInjector next to the mutter one. It sends the same evdev codes, which I turn into shared constants for A, keypad 5 and Shift. I considered going through XWayland with XTest, but that would measure a different path. A native Wayland client should get its keys from the compositor, the way a keyboard's keys arrive. Fake input differs in how a press is stamped. With XTest, the press is already on its way when the call returns. With mutter, the call returns only after mutter has handled it. The injector comment has to say which case applies. KWin also refuses the interface unless the program's desktop file names it, or KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 is set in KWin's environment. If KWin refuses, we fall back to the "cannot measure" exit.

In this file, the description now names both compositor interfaces: remote desktop for GNOME, fake input for KDE. The exit-status line becomes the generic "no way to send keys natively on Wayland". The coverage text says the key enters at the display server through either interface. Testing should check that the injector is chosen correctly under KWin, that a first-key loss is handled the way the Shift warm-up handles it for mutter, and that exit status 1 still results when no injector works.